When a batch is searched flat, without the node groups, on several threads, the work is not shared well. A thread that starts late or is slowed by the machine can be left holding a long stretch of patterns while the others sit idle at the end. I want flat multi-threaded batches to finish together, whatever the pattern and thread counts. Each pattern must still be searched exactly once, and the results must match a one-thread search. Sizes must be left alone where there is no winner, and no sizes may be written when none are asked for.

Today `find_winners` splits a batch on several threads into runs. There are up to kTasksPerThread runs per thread and kMostTasks in all. It uses one shortest run, kShortestGroupedRun with the groups or kShortestFlatRun without, and the flat path reuses the same fixed split meant for grouped runs. Those runs only need to be long enough to order their patterns. Flat runs have no such need, so fixed runs waste the freedom to shrink. The last runs taken can be as long as the first, and a slow thread then holds the others up at the tail.

For the flat case I will give it its own path. A small dispenser hands out runs from the front under one lock. Each run is a share of what is left, about left / (2 × threads), rounded down to a whole register tile (kShortestFlatRun) and never below it. The last run is capped at what remains, so an odd count ends in a part run. Making the shrinking run the rule for flat batches is simpler than tuning the task count. The grouped path keeps its long runs. Separately, while one thread waits for others to finish regroup parts, it can take short flat runs from the back instead of idling, but only once the order is settled.

The test should compare several thread counts (2, 3, 8) and counts such as 251, 502, 1003 and 2003 against one thread, with pruning off. Those counts give part runs at the end. It should check winners and sizes, and also pass a null sizes pointer, where the prefilled sentinels must stay untouched. The comparison has to be exact, so a run missed shows up.